Toggling word wrap in an editor document should keep the menu checkmark in sync with the memo's actual wrap state. It should also switch the scroll bars to match: vertical only when wrapping, both directions when not. Otherwise users get a misleading menu state or a pointless or missing horizontal scroll bar.

The Wordwrap1 action on TEditForm should flip RiloMemo1's WordWrap and reflect the new state in its checked flag. Wrapped text never needs horizontal scrolling, so ScrollBars should become TScrollStyle::ssVertical when wrapping is on and ssBoth when it is off. I still need to check the handler for Wordwrap1 to confirm it updates the scroll style alongside the wrap flag and sets the check state from the memo rather than toggling it on its own. Otherwise the two can drift apart, for example if a new document starts wrapped.

The test should not assume the starting state. It reads the initial WordWrap from a fresh document made by New1Click, checks that the action's checkmark already matches it, and triggers once. Then it checks that wrap, checkmark and scroll bars all flipped together. A second trigger must restore the original wrap state, so the toggle is proven to work in both directions.